When a job stops because a write failed, for example because the disk is full, zlsm only says "stopped; X was left as it was" and does not say why. Nothing checks the finished scratch file before it replaces the real one either, so a result that silently lost entries can still go in place. A failed label add or remove says nothing on stderr. Each stop caused by a failed write should name its cause. Every job should put its result in place only if the result holds exactly the entries it should, so that a user's file is never replaced by a short copy.

Right now each job (import, convert, build, import-tlf, copy, pictures) writes into a scratch file under the `Staging` lock and then calls `staging.commit`. When the job loop returns false, the message is a fixed "stopped; … was left as it was" or "cannot be created: " plus `rt::errorText()`. If the cause was a failed write, the OS error is lost. `commit` moves the scratch file in place on trust. In build and import-tlf a count that failed to read back is never examined before commit. Copy counts the scratch afterwards and treats that count as the truth, so it cannot catch a short result.

For the cause, I plan to read the errno of the last failed write through `rt::faults::lastFailure()` and turn it into " (a write failed: <strerror>)". When nothing failed it gives an empty string, so messages for other kinds of stop keep their current text. I will add it to every "stopped" and "cannot be created" message, and to import's "was left as it was". The faults module still needs a look: it has to record the errno at the point where the write fails. Labels gets its own message when the status is not Done and the verb is not "list". The record is written in one transaction, so the message can honestly say the keyword records were left as they were.

For verification, I want the staging to check the result itself just before it replaces anything. The alternative is for each job to recount on its own, as copy does now. Counting the same scratch file that will be moved proves nothing, though. What matters is comparing it against a number the job knows independently. So each job registers `staging.expect(path, count, counter)`, and `commit` recounts with the counter and refuses on a mismatch. The `Staging` side of this still has to be written. Once `commit` builds its own message, import's commit error should probably drop its `target` prefix. Each job's expected count is different:

- Import expects the count before the job plus `added`. "Before" is only read when `staging.existed()`, and a failed read returns `readFailure` before anything is imported.
- Convert expects `after` for the target. With `removeDuplicates` it also expects `read - removed` for the source scratch.
- Build and import-tlf expect their read-back count. They must first fail if that count is negative, instead of committing blind.
- Copy expects `read`, because every source entry has its own key and so becomes one entry of the copy.
- Pictures changes entries without adding or removing any. It has to count every record it scans as `held`, and its scan has to fail on any error other than RecordNotAvailErr, or `held` could come out short and wrongly match.

`counterOf(kind)` wraps `countEntries` so that the staging can count any file kind without knowing about it.

One edge case is a fresh import target. There `before` stays 0, which is correct since the file is created empty. Another is that copy no longer reports "stopped" when the count is unreadable. That case now surfaces at commit with the staging's error instead.

Tests should inject a write failure, such as a full device, into each job. They should check that the message carries the strerror text, that the exit status is FileFailed, and that the target is byte-identical. A second set should make the scratch hold one entry fewer than expected and check that commit refuses and the original file stays. There should also be a check that a stop with no failed write prints no parenthetical.